The packet check in front of the OSC decoder accepts strings whose padding holds bytes other than NUL. The decoder finds a string's end only by looking at the last byte of each 4-byte word. So for an address like "/info" followed by "XX" and then more words, it reads the address, type tags and arguments at different places than the check does. A packet the check approves can then be decoded with type tags and a blob size the check never looked at. The check should reject any string padded with non-NUL bytes.

Today skipString uses memchr to find the first NUL from `offset`. It rounds the string length plus one up to a multiple of four and returns that end if it fits in the data. The bytes between the NUL and that boundary are never read. The decoder works differently: it treats a string as ending at the first word whose last byte is NUL. For "/info\0XX" the check ends the address after eight bytes. The decoder sees 'X' in the last byte and runs on into the next word. The two then disagree on where the type tags begin. In one layout the check sees an empty tag string ",\0\0\0" and treats the rest as allowed trailing bytes. The decoder instead takes the hidden ",ssi" as the message's tags, or reads a ",b" tag whose blob size points beyond the end.

I could copy the decoder's rule into the check. That would still let a string with a NUL in the middle of a word pass, and the check and decoder would both have to reason about bytes the OSC format says must be NUL. Instead I keep the first-NUL search, compute the padded boundary from the absolute NUL position, and require every byte after the NUL up to that boundary to be NUL. Because `offset` is always a multiple of four, this boundary is the end of the NUL's word. If the padding is all NUL, the last byte of that word is NUL and no earlier word ends in NUL. The decoder then stops at the same place, so the two agree by construction. I also rename the memchr result so that `nul` can name the index.

Edge cases are the empty string and a NUL with junk after it. "\0\0\0\0" must still pass, so I add a message with an empty ",s" argument as an accepted case. "\0abc" must fail. The same rule applies to the address, the type tag string and string arguments, since all of them go through skipString.

For tests, I add rejected cases for each position: the address padded with "XX" and a blob tag behind it, the address padded with hidden ",ssi" tags, a tag string ",f\0X", a string argument "ab\0c", and an empty string followed by "abc". I also add one test that runs osc::ReceivedMessage on the hidden-tags packet and expects address "/info" with three arguments. That records the decoder behaviour the check exists to guard against. It needs the received-elements header.